The "Legende und Zeilentitel" choice is stored program-wide, not per company and user. It should come back with the other options a user always keeps. Exports have a similar gap. The remembered save folder is kept in its own store, and when a user types their own file name for a PDF or other export, the next save offers the generated name again. Both the folder and the user's own name should be kept per company and user, with the name kept per kind of export, so each user finds their own choices again.

ViewMemory does two jobs today. It owns the INI file ("Ansicht.ini"), opens a QSettings at setUser and builds a group from company and user through safeKey. Its value and setValue do nothing without a user, and sync writes the file. It also holds the view logic: restore, view, and the details period, values and month. ExportActions keeps folders separately through m_folders, keyed by an m_owner lambda that returns loginCompany and userFullName. The legend choice probably still sits in ProgramSettings.

I will move the per-user storage into a base class and let ViewMemory inherit its constructors. That way ExportActions can write to the same file through a plain pointer, without knowing anything about views. A second store for exports would not give the same per-user separation.

keepDetails and details gain a "LegendeUndZeilentitel" entry. It is read as a bool that falls back to the current seriesLegend. In ExportActions, suggestedPath uses the stored "Exportordner" only if it is still a directory, and otherwise the home folder. A stored per-kind name is used only if it is a plain file name that does not start with a dot. remember stores the folder and clears the name when it equals the generated one, so the suggestion keeps following the selection. It then calls sync. With no memory attached, suggestions fall back to the home folder and the generated name.

Still to do: give save its kind argument at each caller, remove m_owner and m_folders, attach the memory, and check that seriesLegend can leave ProgramSettings. The legend test should stop asserting on ProgramSettings. The export test should confirm that a user-chosen PDF name is offered again. The restore test should toggle the legend across a restart.